When I run `hv feuds set` or `hv feuds delete`, the save should change only the feud I named. Today these commands rewrite every feud's level and marker lines. That disturbs stored values the command never asked to touch, and any difference in an untouched feud should survive byte for byte.

Today applyFeuds is the only way to write feuds back. It empties the text of any deleted feud and writes the marker 33023 plus each level as a number line on 21 to 30, for every feud. `hv feuds set` and `hv feuds delete` probably go through it, so they normalise markers and levels they have no business touching. I'm adding applyFeudLevels, which takes a std::bitset<kFeuds> naming the feuds to write. For each named feud it writes the level as a number line and, if the feud is deleted, its emptied text line. Every other line stays as stored, including all markers and the other levels. A bitset keeps it one pass over the file, rather than calling a per-feud writer repeatedly.

applyFeuds and the new function should probably share one internal writer, and the operations table now expects applyFeuds to pair with writeFeuds. The level range check applyFeuds does should apply to the named feuds too. Whether it should also apply to unnamed ones needs a look. The set and delete commands then need to build the mask and call the new function. A test should change one feud and check that the rest of the file is byte-identical. It should seed that file with a marker that is not 33023 and an oddly formatted level in another feud.